The fast scene-text scanner gives up on any plain decimal number with more than 18 digits, such as "12345678901234567890" or "-0.000000000000000000001". Those lines then count as unsure, even though they are ordinary "[+-]digits[.digits]" fields that sscanf reads without trouble. Long plain numbers of any length should be read the way sscanf reads them, and leave only the truly odd forms as unsure.

Today `scan_float` gathers every digit into a 64-bit `mantissa` and returns false as soon as the digit count passes 18, which keeps `mantissa` from wrapping. The exact fast path, the quotient of `mantissa` by `POWERS_OF_TEN[decimals]`, needs `mantissa <= 2^24` and at most ten decimals. Anything else that is a plain form already goes to strtof. So the 18-digit cap is only there to protect the accumulator, and it is why long plain numbers are rejected when strtof could handle them. My plan is to drop the cap, let the accumulator wrap, and count digits by pointer difference instead of with counters. Once wrapping is possible, though, `mantissa <= 2^24` no longer means the value is small: a long number can wrap to a small residue. So the fast path also has to check the length. Nine digits in total keeps `mantissa` below 10^9 with no overflow, and it keeps `decimals` at nine or fewer, where the power of ten is still exact. Longer inputs go to strtof, which reads the text itself and never uses the accumulator.

The missing-integer-part check moves after the fraction is parsed, so ".5", "1." and a bare sign are still rejected. The test should move the 20-digit integer out of the unsure set and check it, together with a 22-digit fraction, against sscanf.